When a borrowed linked database is changed and given back, the save does not behave like other writers of a database file. It may not wait for another writer that is holding the file, and it may write over a file that another program saved after the borrow read it, which silently loses that program's records. Both the tools provider and the desktop's cached provider should save under the file's hold. They should never overwrite a newer save: that save's changes must stay, the refusal must be reported as an error, and the next borrow must read the newer file.

Every other writer of a database file takes the file's hold through `FileSystem::LockForChange` before it saves. The merge path does this, and so do the other programs it models. The give back of a linked database probably goes straight to a save of the in-memory copy. I still need to confirm what `GiveBack` does in both the plain provider and `DBCacheProvider`. If it skips the hold, it can interleave with another writer. If it doesn't compare the file against what was read, it can write an older picture over a newer save and drop records another program added. Losing data quietly is the worst outcome, so refusing and saying so is the right trade.

The fix should route the give back through the same locked, checked save that other writers use, and not add a second mechanism. That gives three behaviours. The give back asks for the hold; if `LockForChange` reports `EWOULDBLOCK`, it waits and tries again rather than failing. Once it has the hold, it checks whether the file changed since it was read. If it did, it does not write, and it reports the refusal through the host. The message the test will expect is "The linked database could not be saved: <path> (it was changed by another program since it was read, and its changes were kept)", given as an ERROR.

The cached provider needs extra care. After a refused save, its cached copy is stale. If the cache hands that copy out again, the next borrow would see the old record count, and a later give back would be refused again. So the cache has to drop or reload the entry when the save is refused, or notice on the next borrow that the file is newer. Whichever way it is done, the next borrow must read the file the other program saved.

Some edge cases need a decision. An unchanged give back should not need the hold at all, because there is nothing to write. The wait must end once the other writer releases its hold. A wrapper that releases on the first `EWOULDBLOCK` lets me count exactly one refused attempt. That pins both that the give back did try the hold and that it retried instead of giving up. The earlier test about a failed save on give back should keep passing, with the change kept in memory where it already expects that.

For the test, I'll run each case against both providers, "tools" and "desktop". In the held case, the other writer's `FileLock` is taken first, a `HeldByAnotherWriter` wrapper is installed with `ScopedFileSystem`, and the wrapper releases the lock on the first refusal. The test then checks that `keptOut` is 1, that no messages were said, and that the file gained the borrowed record. In the second case, a separate `CorvalinPDB` opens the path, adds a record, and saves while the borrow is outstanding. The give back must then produce exactly the message above. The file must hold the other program's record but not the lost one, so the count goes up by two over the starting count across both cases. A fresh borrow must report that same count.

The test needs `<algorithm>` for `std::find` and `<cerrno>` for `EWOULDBLOCK`. I also need to check that `FileSystemWrapper`, `FileLock` and `ScopedFileSystem` are reachable from this test's includes.